Every time a clip's marks change or a range of clips is refreshed, the editor renders that clip's thumbnails synchronously on the GUI thread: the first frame at large size, a small copy of it and the last frame. When frames are slow to decode, each trim click or frame step freezes the window until the thumbnails finish. As a result the trimmer's knob, mark and time code lag behind the user's clicks. Thumbnails should arrive later without blocking the window, and views should repaint when they arrive. A trim that moves only one mark should not re-render the frame of the mark that did not move.

Today `renderThumbnails` takes a clip and a scratch position. It makes sure the record's three `QImage`s have the right size and format, then attaches engine images directly to the pixels of the large-first and small-last images. It renders the frame at `markIn` into the large image and scales it down into the small-first image with `SRScaler_FourCC_BGRA`, filling that image with 0 if scaling fails. It then renders the frame one before `markOut` into the small-last image. `updateThumbnails` loops over the chain and does this for every clip, with one `ZRScopedPos` shared across the loop. All of it runs inside the editing operation on the GUI thread, so a slow decoder stalls every edit.

The fix is to move the rendering onto a thread owned by a new `ZRThumbnailRenderer`. The editor creates it in `setTimeline` when a timeline is attached and resets it when the timeline changes or the editor is destroyed. I could keep rendering into the record's own images from the worker, but that would have the worker writing pixels that the GUI thread may be painting at the same moment. The renderer should instead produce its own images and hand them back as `Finished` entries. The editor's `applyThumbnails` runs on the GUI thread through a queued connection to `ready`, moves the images into the record, and emits `thumbnailsChanged` so views can repaint. Because of this, this file no longer needs the engine image, timeline or scaler headers, or `ZRScopedPos`.

`requestThumbnails(object, parts)` replaces the synchronous call. It still calls `ensureImage` so a record always has images at the current sizes. A newly created image has undefined pixels, so `ensureImage` now fills it with black and returns early when the size and format already match. Until rendering finishes the clip shows black rather than garbage, and an existing thumbnail stays visible while its replacement renders. `parts` lets the trim path ask for only the first frame, only the last frame or both. `settleTrim` gains that argument: `setClipMarkIn` asks for `FirstFrame`, `setClipMarkOut` for `LastFrame`, and `trimClip` for both. When applying, the first-frame pair is replaced only if `FirstFrame` was rendered, and the last frame only if `LastFrame` was.

Lifetime is the delicate part. A finished entry may name a clip that was deleted after the request. The constructor therefore connects `objectToBeDeleted` and `allObjectsToBeDeleted` to `forget` first, so the worker lets go of an object before anyone destroys it, and `applyThumbnails` looks the clip up through `clip(done.clip)` and skips it if there is no record. I still need to check that `forget` also drops results already queued, not only pending work. The header documents that the renderer's pass lock must be held while the frame rate changes, and that caller still needs wiring.

`thumbnailsPending()` reports `busy()` so tests and callers can wait for renders in flight. If there is no renderer, the request returns early and nothing is pending.

A test should drive the real editor through the trimmer with a decoder that takes a tenth of a second per frame. It should click "Frame Forward" repeatedly and assert three things: each click updates the mark, knob and time code immediately; no frame is decoded on the main thread (counted by the test module); and the final picture matches the mark. I would also check that a mark-in trim leaves the last-frame image untouched, and that deleting a clip while its render is in flight does not touch freed memory.